Cancelling the HTTP sender only stops the request in flight. The next Send silently clears the cancel and goes to the camera again. A stop should hold: after a cancel, no later request should reach the device until the owner deliberately restarts the work.

Right now Send takes m_workLock and immediately stores false into m_cancelled. A Cancel issued before a Send, or between two Sends, is forgotten, and the request goes out anyway. That is fine for aborting one hung call. But an owner that cancels to shut work down keeps talking to the camera if any other code path calls Send afterward. I'll keep the flag set and have Send check it under the lock. When it is set, Send closes any open request, zeroes m_statusCode and m_contentLength, sets m_lastError to ErrorCancelled and returns false without calling SendCopy. Only a new ResetCancel, declared as an override in the header, clears it. So the interface it overrides needs the method too, and callers that restart work must probably call it.

Tests should pin a few things. Cancel before any Send blocks repeated Sends and the server accepts nothing. After ResetCancel, two Sends in a row succeed. A later Cancel blocks again. The race test has to reset the flag at the start of each round. The existing "cancel before Send has no effect" expectation goes away.